When a window or dialog message handler throws, the framework stops the exception at the callback boundary, but nothing records that it happened. A test or support session can therefore pass while handlers are quietly failing. The file dialog callbacks behave the same way. I want each such caught exception written to the debugger output, saying where it was caught and what it was, and added to a per-process count. Tests need to be able to read that count, including from the running program through a registered diagnostics window message. A throwing handler must still leave its window working.

Win32 callbacks must not let an exception unwind through system code, so the framework's window and dialog procedures, and the COM callbacks of the file dialog, end in a catch. In the file dialog those catch blocks are empty: one returns S_FALSE and the other returns S_OK, and neither leaves any trace. I expect the catch blocks behind CWnd::WindowProc and CDialog::DialogProc are just as silent, but I still need to check them. Rethrowing or terminating is not an option at these boundaries. The right behaviour is to keep the window alive and make the failure visible. So every one of these catch blocks should call a single module-state routine that writes a debugger line naming the place and the exception, and increments a process-wide counter.

The exception is not always a standard one. A handler can throw an int, so the routine has to be called from inside a catch(...). It then has to describe the exception as well as it can, and it must not throw itself. For a window, a throwing handler should fall back to default processing, which here returns 0. For a dialog, a throw should count as "not handled", so SendMessage also returns 0 and the dialog's own result is never set.

Other code has to change too. The main dialog answers a registered "KarvoDiagnostics" message with the count. The e2e harness reads the count before it ends the program, because a process that has exited cannot be asked. It adds the runs that have already ended to the current one, and TearDown expects the total to be zero. Unit tests that provoke catches on purpose need a way to declare how many they expect, so that any global check does not report them.

The framework test uses a CWnd whose WindowProc throws a std::runtime_error for one ping value, and a dialog whose DialogProc throws 7. In both cases it checks that the throwing message returns 0 and the next message is answered normally (wp+1). It also checks that the window still exists and that the dialog's ping counter saw only the good message. The count is process-wide and other tests may have added to it, so I record it first and check that it rises by exactly one per throw. At the end the test declares the two expected catches.